When pictures are added, removed or renamed outside the program in the folder being viewed, or in its subfolders when those are included, the picture list stays stale until the folder is chosen again. The list should follow the disk by itself. It should keep the current picture and the selection where those pictures still exist.

Today readFolder is the only way to fill the folder list. It takes a folder, the subfolder flag, an index and the remembered picture index, and it picks the current picture from those. Nothing re-reads the folder when its contents change on disk. I want a second entry point that reads the stored folder again with the same subfolder setting and preserves state. It should drop selected paths that no longer exist. If the current path still exists it stays current. If it is gone, the picture that now holds its old position becomes current, with the index clamped into range. If the selection ends up empty, the current picture becomes the selection. It returns whether the paths changed, so the caller can skip redrawing when nothing changed.

A watcher also needs to know which directories to observe. With subfolders included, those are the distinct parent folders of the listed pictures plus the root, so a shownFolders query belongs here next to the data. FolderNavigation re-arms the watcher after opening or re-reading. It re-reads only while the folder list is current; otherwise that happens on the next choice. Tests should cover a current picture that was deleted, selection pruning, the empty folder case, and the returned flag.